When a folder rename at the sync service fails, the app says nothing today. The sidebar row keeps its old name, and the user has no idea whether the request was refused, the connection dropped, or the service ended up partly renamed. The rename should tell the user what happened: why it failed, or what the service kept of the old name. The message should use the old and new folder names, be attached to the main window, and show folder names exactly as typed, never as markup. A successful rename should show no message.

Today renameFolderRow starts a "renameFolder" worker that calls renameFolder(key, text). That call returns a bool from FolderRenameAtService::rename. On false the worker just returns. On true it updates the store with FolderTagEntries::folderRenamedAtGoogle, then posts the sidebar refile to the main thread. A bool cannot tell a refused list read from a refused move, or from a move that happened while the reply was cut short. So the user gets no feedback, and the controller has nothing to base feedback on. The service side now has renameFolder returning an Outcome, plus movedToNewName(outcome) to say whether the feeds now sit under the new label. The service tests already inject a 503, a dropped connection and a cut-short body, and they expect distinct outcomes such as MoveRefused. I will switch the controller's renameFolder to return that Outcome, with the header declaration to match.

In the worker I will branch on movedToNewName rather than on equality with Renamed. An outcome where the service did move the feeds, even if something after that went wrong, still has to update the store and refile the row. Otherwise the sidebar would name a label the service no longer has. When nothing moved, the row keeps its old name, which is what the service holds. Both paths end by posting the same notice to the main thread. On the success path I post it after the refile post, so the row is renamed before any message appears.

The notice runs after the worker. By then the controller may be gone, so the lambda captures a QPointer to this and checks it, rather than relying on the raw this the worker already captures. The old caption is read from node->caption() before the worker starts, so the message names the folder as it was. Which outcomes deserve a message, and whether each is a warning or just information, belongs in SidebarEditRules::folderRenameNotice. It returns an optional with untranslated title and text. Returning nothing, presumably for a clean rename, means no box. That keeps the mapping testable without widgets. The controller translates in the "MainWindow" context and fills in the old and new names with arg.

For display I use a window-modal QMessageBox opened with open() rather than exec(), so it does not block the event loop. It is parented to the main window, deletes itself on close, and has the object name "folderRenameAlert" so tests can find it. The title also goes in as the main text, because a window-modal sheet may not show its window title. Folder names are user text, so PlainText::apply sets the box to plain text. Otherwise a name with angle brackets could be read as rich text.

Tests should cover a refused list read, a refused move and a cut-short reply, checking both the sidebar caption and the alert's text with both names in it. They should also check that a clean rename opens no alert, and that a name containing markup appears literally.